The map view's right-click menu does not draw its items the way the menu-bar menus do, because it just copies the view's own style. Also, each menu in the main frame gets its own style object, and none of them is ever freed. The popup should look like the other menus, and the styles should no longer leak.

Right now the CMainFrame constructor loops over the menu bar's QMenu children and calls `new MenuItemStyle` once for every menu. A widget does not take ownership of a style set on it, so each of those objects leaks. MapWidget::ShowContextMenu calls `menu.setStyle(style())`, which hands the popup the view's own style instead of the menu item style. So the context menu draws differently from the menu bar. I'll create a single MenuItemStyle in the frame, make the frame its QObject parent so it is freed along with the frame, and set that one style on every menu.

The frame will expose it through a getter, MenuStyle(). It stays null in a batch run, because the constructor returns before it builds the menu bar. MapWidget then applies the style only when it has a frame and the style is non-null, and otherwise keeps the default style. While checking the separators, I also need to look at sizeFromContents: it reports a width of 0 for a separator, which can hide it, so that width needs to become 1. A test should check that the menus and the context popup all share the frame's style, and that MenuStyle() is null in batch mode.